The X window-list test that runs under a real window manager fails intermittently on busy machines. It waits a fixed number of short polls for the manager to come up and to frame the test's windows, and on a loaded host that is sometimes not enough. Now and then the freshly started openbox never takes the windows at all, and the test then fails on the window count. Neither case says anything about the window list itself. The test should wait long enough on slow machines and skip, not fail, when the manager never manages the windows.

Two loops poll 200 times each. `WaitForWindowManager` waits for `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST_STACKING` on the root. The test loop refreshes `TListWindows` until it sees two windows and the first one is framed to more than 90 pixels tall. The test loop sleeps 25 ms per pass, so it gives up after about five seconds. The wait loop probably paces itself the same way. Under load that is short, and the loop then simply falls through to `ASSERT_EQ(list.Windows->Count, 2)`. I'll raise both bounds to 1200, up to about 30 s. The loops still break as soon as the condition holds, so a fast machine loses nothing.

The longer wait doesn't cover the other failure. Occasionally openbox, started just before, never adopts the windows, and they stay unmapped children of the root. Waiting longer doesn't help there. The result also isn't a fault in the list code, so failing would be wrong. I don't want to relax the assertions either, because that would hide a real regression where the list drops windows the manager does manage. So when the count isn't 2 after the loop, I'll ask the provider for `TopLevelWindows()` directly. If the window titled "Lower" is there and visible, the manager did take it and the list is genuinely wrong, so the assertions run. Otherwise I'll call `GTEST_SKIP` with a message saying the manager didn't take the test's windows.

The edge to watch is a count of 2 with a short frame. That still goes on to the assertions, which is right. The skip only applies to the unmanaged case.